When a picture is zoomed so that it is smaller than the view on one axis, it is pinned to the view's start on that axis (or pushed off past it) instead of sitting in the middle. Resizing the view while zoomed also leaves the scroll position unconstrained. The smaller picture should stay centred on that axis at every zoom and through resizes, and it should not be pannable along that axis.

Right now `constrained` clamps each axis between 0 and max(0, document − view), so a document smaller than the view always gets origin 0 there. `zoomAtPoint` uses its own rules, which differ per axis: x may go to a negative maxX, y is pinned to 0. Neither rule centres anything. `viewResized` only does something when the zoom factor is 0. A zoomed view that gets resized keeps its old origin, which may now be out of range. I'll put the rule in one shared function, `constrainedOrigin`. On an axis where the document is smaller than the view, it returns (document − view)/2. Otherwise it clamps to 0..document − view and treats a non-finite origin as 0. Both `constrained` and `zoomAtPoint` will use it, so drags, glides and zooms all agree.

In `viewResized`, when zoomed, I stop any glide and then constrain the current origin. Suppose an axis was centred, which shows as a negative origin, and the view shrinks below the document. Clamping would snap it to 0. Instead I reseed that axis at the document's middle, (document − view)/2, before constraining. Tests should cover a zoomed picture staying centred wherever the zoom is aimed, a mixed case that is narrower but taller than the view, the empty-document case, and the painted picture's box after resizes.